The category counter keeps two copies of the same state in two places. A group of side-by-side words stores two identical sets of valid-lane masks, one for the class lookup and one for the vector test, each filled by its own copy of the same loop. The rule that a child column counts only where its parent is true is also held twice: a fixed array by parent bit when parents sit in the pattern, and a separate list when parents are gated. I want one copy of each, so the two paths cannot drift apart and cards count the same as before.

Today `GroupSource` carries `valid`/`validBits` for the vector path and `classValid`/`classValidBits` for the class path. `PrepareVector` fills the first pair and `OrderSources` fills the second, each with its own loop. Both loops use the same formula: for a group of n words, lanes at or above 8 − n are all ones, and the lane-mask bits are `0xFFFF & (0xFFFF << (2 * (8 - n)))`. The class path only runs with n at most 8, so its missing `n >= 8` branch makes no difference. I will give the struct one method that sets `valid` and `validBits` from a word count, call it from both places, drop the class pair, and have `ClassMasks` read `valid`/`validBits`. One thing needs checking: whether a single group can take both the class path and the vector path with different word counts. If it can, one call would overwrite the other's lanes. My guess is that both see the same count for the group, but I will confirm it.

The parent rule is split in a similar way. `ParentsInPattern` ORs each child's columns into `childColumns_[j]`, a `std::array` sized `kMostParentBits`, indexed by where its parent sits in `parents`. `AddBatch` then loops over `parentBits_` and clears those columns on cards whose pattern lacks bit `kMaxCountedColumns + j`. `ParentsGated` builds `childColumnsOf_` instead, as pairs of a 64-bit `parentBit_` and columns. I will merge these into one vector of (bit, columns) pairs, filled by a small template helper that takes a callback giving each child's parent bit. In pattern mode the callback returns `parentOf_[c]`. I now derive that value from the parent's own `patternBits_` with the low column bits masked off, not from a `std::find` over `parents`. This gives the same single bit, because each parent's bit was just set there. In gated mode the callback returns `parentBit_` of the parent. The merged vector only stores children that actually have columns, which the old array did not need to filter.

In `AddBatch` the truths buffer is now taken unconditionally, and it is filled when `gateOf_` is non-empty, not when `gatedSources_` is. The child-column masking then probably becomes one loop over the merged vector. In pattern mode that loop tests the card's pattern, and in gated mode it tests its truths. I still need to write that loop and make sure the pattern case clears the same bits as before.

Because the merged vector grows by `push_back`, I need to check where it is reset between plans. The old array started zeroed, and the old list had the same issue that I should look at. I also need to make sure the array's bound of four parent bits is not relied on anywhere else.

Tests should pin down counts for groups of fewer than 8 side-by-side words on both the class path and the vector path. They should also pin down a child column under a parent held in the pattern and under a gated parent, with cards where that parent is false and where it is true, checking that the child counts only in the latter case.